When the forwarding output is chosen, its 48 kHz lane sink stays awake even while no player is on it. Awake, it converts silence the whole time, which wastes work on an idle machine. The lane should be suspended whenever no player's stream is on it or bound for it. It should wake when a player is routed onto it, early enough that the stream lands on a running sink. Today a stream leaving goes unnoticed, so the last player leaving must also be caught. Routing of streams otherwise should behave as it does now.

Today the sink-input rule is asked about one stream at a time. When the rule is set, applySinkInputRule lists every stream, and sinkInputReceived asks the rule about each entry as it arrives. If the answer is a different sink, it issues a move. On a sink-input subscription event, the subscribe callback fetches just that stream's info, and only when the event is not a removal. So a stream going away never reaches the rule.

That shape cannot decide suspension. Whether the lane has a player is a fact about all streams together, counted after the planned moves. The moment it becomes false is often a removal, which we currently ignore. The rule therefore has to see the whole set of streams at once. It should answer with a plan: which streams to move where, and which sinks to suspend or resume. The plan fits naturally as plain data next to PulseSinkInput, and the rule's signature changes to take a vector and return it.

I could instead keep the per-stream rule and have the connection track lane occupancy incrementally from add, change and remove events. That means mirroring server state, and it drifts as soon as an event is missed or reordered. Relisting all streams on every sink-input event, removals included, is simpler and always correct. While a listing is running, the callback only collects entries; at the end it hands them to the rule in one call. A burst of events should not pile up listings. So a flag marks a listing under way, and a second flag records that something changed meanwhile. When the running listing ends, one more listing starts, so the last state is always judged.

Carrying out the plan has an order. Resumes go first, so a stream moved onto the lane finds it running. Then the moves. Suspends go last, after the streams leaving it have been moved off. None of these operations is waited on, and a stream that may not move or has already vanished simply stays. I also don't want to send a suspend request on every event. So I keep what the rule last asked for each sink and issue a request only when that wish changes. That memory is cleared when a rule is set and when the context is dropped, because a new rule or a new connection must state its wish afresh. dropContext also clears the half-collected listing and both flags.

For edge cases: a listing that ends in error (eol below zero) must still clear the busy flag and not follow a plan built from a partial list. It should still relist if asked. If the rule was removed during a listing, nothing is followed. lanePlan skips passthrough streams and the lane's own ones, as the old check did. It counts occupancy by each stream's destination, or its current sink when it stays, and always emits a single suspend entry for the lane. The caller's lambda changes to pass the vector and call lanePlan, and the header comments describe the new contract.

A test on PulseAudio should pin down the idle case. After choosing the forwarding output, and before anything plays, the lane's remap sink should show as SUSPENDED in the server's short sink listing within a few seconds. The existing check that a 48 kHz player then arrives loud proves the lane wakes again when a player is routed onto it.